The header for the in-memory mail account table also declares the whole summary-database schema API: table creation, the version row, upgrading older files, and a static helper on the account class used only by the attachment-module upgrade. It also pulls in the full config manager header. As a result, any code that only needs the account list also gets the schema machinery and the manager's dependencies, and the reverse is true too. The account-list header should describe only the account list and depend only on the record types it uses. The schema API should live on its own, with its behaviour unchanged.

The header currently opens with a long comment about the schema. It declares kSchemaMajorVersion and kSchemaMinorVersion, CreateSummarySchema, MigrateSqliteSchema, ParseSchemaVersion and the Internal* building blocks. Only after all that does ConfigList appear. ConfigList itself carries a static InsertAttachmentModule that takes a sqlite3_stmt** positioned on a row of InternalMigrateAttachmentModule's SELECT. That is why the header forward-declares sqlite3_stmt. The header also includes configmgr.h, even though ConfigMgr is the class that drives ConfigList. That is probably a circular or at least upward dependency.

The root cause is that two concerns share one file. The schema functions are free functions that borrow a connection. They have nothing to do with ConfigList's records. InsertAttachmentModule is a step of the attachment-module migration that happens to sit as a member of the account class. I plan to move the schema declarations into a header of their own and keep their documented contracts word for word. That covers 1/0 returns, logging through gLog, "Version mismatch!" for newer files, the empty version string when there is no row, and the locale-independent version parse. InsertAttachmentModule leaves the class and becomes a helper next to InternalMigrateAttachmentModule in the schema implementation, probably file-local, since nothing else should call it. Then the ConfigList header needs only cstdint, kstring, a forward declaration of koSQLite, and a lighter header that holds the account record types, not configmgr.h. Once the schema block is gone, the ConfigList comment becomes the file's opening comment, and the include guard goes after it.

I could simply keep re-exporting the schema declarations from this header for convenience. That would preserve the coupling this work is meant to remove, so I won't do it. Leaving InsertAttachmentModule public but static on ConfigList would keep sqlite3_stmt in the account header for no reason.

Other places need follow-up. The ConfigList implementation runs MigrateSqliteSchema while loading, so it must include the new schema header directly. The service manager calls CreateSummarySchema and needs the same include. Any file that reached configmgr.h only through this header will now fail to compile and must include it explicitly. I still need to check that the record header really provides every type ConfigList's members and getters use, and that it does not itself include configmgr.h. The migration code's call to InsertAttachmentModule must drop the ConfigList:: qualification. The start order of migration during list load followed by schema creation does not change.

For tests, the ConfigList header should compile on its own in a translation unit with nothing before it. Schema behaviour should stay pinned. CreateSummarySchema run twice on the same file changes nothing. MigrateSqliteSchema answers 1 and touches nothing when there is no [schema_version] table. It answers 0 and leaves the file as it was for a newer version. ParseSchemaVersion reads "1.2" the same under a comma-decimal locale and returns 0 for empty text. The attachment migration gives each account with a module-3 row a module-6 row with the same progress, and it keeps any module-6 row that already exists.